When a device object is destroyed from inside a core callback, its teardown is handed to a pool worker. The process can end before that worker runs, so the teardown and the jobs it drains are lost. The process's end should wait for that teardown, within its bounded first stage.

Today DeleteDevice, when called inside a core callback, submits a lambda to PoolSubmit. The lambda sets destroyingForCallback, deletes the device and clears the flag. Nothing marks that work as outstanding, so an exit can overtake it. The rest of the exit-wait work has the DeviceFrame destructor hold the exit keyed on its record, and DrainAndFree and DisconnectAndFree release that record's hold. This path needs the same treatment: hold before submitting, release after the delete, and release in the catch when no worker can start.

The key cannot be the device pointer itself if that pointer could equal a record address and meet the record's own hold. I use the device address plus one byte. Being odd, it never matches an aligned record pointer. A test should show that an exit started while such a deferred delete is queued waits for it. It should also show that the hold is released when PoolSubmit throws, so the exit does not wait on a hold nobody will release.